In the dialog for picking the officer whose security groups are copied, the explanatory label and the button row sit flush against the dialog edge. The officer selector's own controls are inset, so the dialog looks ragged. The label and buttons should line up with the selector's content.

In pickOfficer, the dialog stacks three widgets in one layout: a plain-text label, the ZAVEK_OfficerSelect (stretch 1), and the button box. The selector draws its controls inside its own margins. The label and button box have no margins of their own, so they start at the layout's edge while the selector's content is indented. That mismatch is what looks misaligned.

I could change the layout's contents margins, but that would push the selector further in as well and keep the offset. The simplest fix is to give only the label and the button box a horizontal inset of 6 on the left and right, with zero top and bottom, so they match the selector's inset. The 6 is my assumption about the selector's internal margin and probably needs checking against that widget. The selector's margins themselves stay as they are. Vertical spacing stays untouched. A test is hard to make meaningful beyond asserting the two widgets' contentsMargins, so I would check it visually.